Set-up routines such as scolortable, slinecolor, sfillcolor and stextcolor take a bare integer mode (0, 1, 2, 3, 4, 5), and calls like scolortable(5) or scolortable(2) do not say what they do. The fuzz harness for the colour table should say what it means: reset on start-up, then fetch and edit. Its behaviour should stay exactly the same.

The colour-table fuzz harness seeds its one-time start-up by calling scolortable(5) and then slinecolor, sfillcolor and stextcolor with mode 5, which resets everything to defaults. Each fuzz input then calls scolortable(2), which fetches the stored table and runs the edit menu against the scripted answers. Those numbers are the old Fortran-style `inter` convention, and nothing at the call site explains them. The named constants in console/setupmode.h cover them: kEdit for 0, kStore for 1, kFetchEdit for 2, kFetch for 3, kResetEdit for 4 and kReset for 5. Adding that include and swapping 5 for kReset and 2 for kFetchEdit makes the harness read the same way as the other harnesses and tests using those names.

The values must not change. kReset has to be 5 and kFetchEdit has to be 2, so the start-up state and the menu input path, "300" then the file name then the "99" answers, stay as they are. The checks on the fuzz input should keep passing unchanged: the `__builtin_trap()` on nbcolor outside 1..kMaxColor, and the inTable checks on the line, fill and text colour indices. A deliberately invalid mode, like the 6 in the screen font test, should stay a plain literal, since it has no name.